When a player adds a question that the bank already holds, the add-question window still reports success, so the player never learns it was a duplicate or what answer is on file. Stray spaces around the typed text also count as a different question. The window should say the question already exists and show its stored question and answer.

Today onCommand1Clicked reads m_text1 and m_text2 as typed, checks them with knowledge::newQuestionProblem, and calls db::addQuestion. Any result that is ok ends in "添加新题目成功!", even when nothing new was stored. Leading or trailing spaces pass straight through to both the check and the database, so " 隋朝" and "隋朝" count as different entries. I trim both texts before validating, which probably also lets the existing check reject whitespace-only input as empty.

The add result already carries a stored field, which I take to be the existing row when the question is already known. When it is set, I show that question and answer in the hint and return before the success message. I leave the boxes untouched because the player may have meant a different question. A test should pin three things: a duplicate gives the "already in the bank" hint with the stored text, a fresh question still reports success, and padded input is matched as the same question.